When the antenna editor moves or deletes antennas that the drive-test analyzer table has already chosen, the table goes wrong. A row whose antenna was deleted silently shows the first entry again, and each analyzer's stored antenna position may now point at a different antenna, so another antenna's K-factors would be used without anyone noticing. After an edit, each row should keep its antenna by name and the stored position should follow that antenna into the new list. A row whose antenna was deleted should have no antenna until the user assigns one, and the selection check should ask for it.

Today DriveTest_AntennasChanged takes the ring items from a snapshot. If a row's antenna name is not among them, it replaces the name with antennas.front(). It never touches w.analyzerList, so each slot's antennaIndex stays at the position chosen before the edit. Inserting "Adcock" shifts positions, and a slot chosen as "Yagi" could then index some other antenna. Deleting "Zeta" hands the row the first ring item, which is a real choice with real K-factors.

I will keep the AntennaList snapshot and look up each row's name with list.positionOf. While the antenna column is on, a position of 0 means the name is gone, so the row gets kAntennaEditItem instead of a substitute. For every row that has a slot, analyzerList[i].antennaIndex is set to that position. With the column off, the position is 0. Leaving the row empty is deliberate: the selection check already refuses selected field-strength analyzers that lack an antenna, so the user is prompted rather than misled. The loop over the rows runs under driveTestLock as before, and the rows are then handed to showAnalyzerTable.

The test adds Dipole, Yagi and Zeta and fills the table in dBµV/m. It picks Yagi on row 2 and Zeta on row 3, sets row 5 to "Nothing", then adds Adcock and deletes Zeta. It expects the antenna names to read Yagi, the edit item, Dipole, Dipole, and the slot positions to be 3, 0, 2, 2. It also checks that the view is redrawn once, that the role choice survives, and that the selection check fails with the "assign an antenna" message until Adcock is chosen for the empty row.